The painting, REUSE and inspection code learns a unit's colours by first calling a conversion routine and then reading the shared scratch slots it leaves behind. A wrong call order silently gives wrong colours. Inspecting a multicolour cell also rewrites that cell's clash counts. The three cell encoders each take the picture's background or FLI strip colours in a different way. I want a unit's colour count, ink, paper and ink rows available as a plain answer with no side effects. I also want clash counting kept separate from those queries, and the encoders to take the picture's colour sources in one common form. That lets per-mode rules be handled the same way for every mode.

Today `ConvertChr` fills the shared `ConvChr` slots and writes `ClashCnt[c * 8]` and `ColorMap[c * 8]`. `ConvertSlice` fills `ConvChr` for one AFLI slice and returns its count. `ConvertMCChr` decides the multicolour clash and writes the count as a side effect. Callers then read the result out of `ConvChr`: `SlotsAdmit` and `ReusedColour` look at `ConvChr[0][8][k]` and `ConvChr[1][8][k]`, and `InspectTwoColourUnit` reads `ConvChr[0][r][0]` as ink masks. That only works if the right conversion ran just before, for the right unit. `InspectMulticolourCell` calls `ConvertMCChr`, so looking at a cell changes its clash counts.

I will replace these with queries that return a value. Each one gives the count, ink, paper and the ink rows of the unit at a pixel: one for a hires cell, one for an AFLI slice, one for a multicolour cell. Clash bookkeeping moves into functions that only fill a counts array for cell c, one per mode, and `ConvertCell` writes those counts. The hires and slice queries fill a local `Slots` and build the answer from slot 0 (ink, the 1-bits) and slot 1 (paper). A hires cell uses all eight rows. A slice keeps just its own row r, with pixel row r's colours. I could keep `ConvChr` and only document the order rule, but the hidden coupling would stay. Returning a local value removes it and lets the room and inspect helpers share signatures, keyed by x, y or by c and k, so a per-mode rules table can dispatch to them.

For the encoders, `EncodeHiresCell`, `EncodeAFLICell` and `EncodeMCCell` will all take a `ColourSources` value holding the background and the three strip colours. The editor's sources come from `BackgroundCol` and `FLIbugCol1..3`. This replaces the separate `background` and `stripCols` parameters. The hires encoder gains a parameter it may not use, and that is acceptable for the sake of one shape.

Edge cases. Inside the FLI strip a slice counts 0 and reports 15 and the strip colour, as `FillSliceSlots` already does. A multicolour cell that clashes counts 3, otherwise 1. The old `ConvertChr` and `ConvertSlice` rejected an out-of-range cell or pixel and returned 0. The new queries compute the cell from x and y without any check, so every caller needs a look to make sure it passes only pixels inside the picture. `ConvertChr` used to write `ColorMap[c * 8]`. I need to check who reads `ColorMap` and make sure it is still kept up to date wherever that matters. All callers of the removed functions have to move over: painting's admit and reuse logic, the inspection report, and any file writer that passes a background or strip array.

Tests should cover these points:
- A hires cell with two colours reports count 2, the lower colour as ink and the ink masks per row.
- An AFLI slice in the strip reports count 0, with colours 15 and the strip colour.
- A multicolour cell with a split wide pixel, or with more than three free colours, counts 3.
- Running any of the queries leaves `ClashCnt` unchanged.
- Each encoder given the editor's sources produces the same bytes as before for a fixed picture.